A clickable map built from very large pictures does not wind down cleanly when play is ending. Each heavy pass over the pixels (the map's fill, its walk, the highlight's fill and opaque pass, the region's picture) should notice the end and stop there. No further pass should run, no region should be left behind, and nothing should go to the debug output as if a picture were broken. When the end is never asked, the map must build exactly as before.

Other parts of the engine now answer an end request every stride of bytes. The LZSS decode stops with result 3. A pack archive read returns 4 with errno EINTR and logs nothing. A picture load that is cut short leaves no pixels and reports nothing. The clickable map path has five heavy steps, and a stop inside any of them probably either goes unchecked or comes back looking like a failed picture. In that case the map would go on, leave a half-built region, or write a debug line. I want every step to treat a stop as a quiet abort of the whole map: no later pass runs, no button is created, and the debug output stays empty. The stop must pass out of each step, so it cannot be swallowed as just another bad image.

I'll test with a generated map of two 1024 by 1030 white pictures. Each is a little over one stride, so each of the five steps should look exactly once. Using the scoped end check, I ask for the end from look 1 through 5 in turn. For each, I check that the look count equals that number, so nothing runs after the stop. I also check that no buttons exist and that no debug lines were captured. Then I run a baseline that never ends. It must see exactly five looks and one button, and button definition 63 must have a hit width of 1024. That pins down both the number of looks and that the normal result is unchanged. Why the button is numbered 63 is unclear to me; it probably follows from the fixture.